The argument list in RunAtOnce is packed several flag/value pairs to a line. That form does not match how the formatter lays out braced initializer lists, so a format check or reformat keeps flagging it. The list should follow the project's formatting style so formatting passes cleanly.

Inside the per-book lambda in RunAtOnce, the arguments vector is built from a braced list of ten strings: the mode flag, the autorun book id taken from books[index], and the author user id, SKU and partner id flags with their values. Today it is hand-wrapped as a two-line continuation with several pairs on each line. That is not how the formatter wraps an initializer that is too long for one line. It probably puts one element per line, aligned after the opening brace, so this block shows up as a formatting violation.

I will lay the list out the way the formatter produces it, one element per line aligned under the first, rather than invent some other grouping that the next format run would undo. The element order and values stay exactly the same, and so do the variables handling and the WEBBOOK_DIALOGS string. No behaviour changes, so no new test is needed. Existing tests should pass as before, and a format check should come up clean.